Every simulator-backed test fixture boots its simulated machine with the same three lines: declare an error string, call qvl::sim::Boot, and assert on the result with the error attached. That boilerplate is repeated across many test files. It should become one shared call that each test states once, so the boot step reads the same everywhere and still reports why a boot failed.

In the AcquireBoard fixture's SetUp, and in the panel, adapter, serial and end-to-end fixtures, each boot declares a local std::string error, passes its address to qvl::sim::Boot, and streams it into ASSERT_TRUE. The pattern is identical every time. I will put it behind a qvltest::Booted helper in a shared sim_boot.h that takes the machine text and yields a result ASSERT_TRUE can consume. For the failure message to survive, it probably has to return a ::testing::AssertionResult carrying the Boot error rather than a bare bool. The rest of SetUp stays as it is: the dogwood model line, the manual camera0 timing, and the firmware-wait comment.

Every call site then needs the new include and a one-line assertion. The e2e fixture also moves its open sequence onto shared helpers, so SetOpenWords, ChannelWord and OpenTicking have to exist, reached through corelib_open.h rather than beside Booted. The test to pin down is that a malformed machine text still fails with Boot's error text in the message, and that a good one boots exactly as before.